A conversion today rewrites every text entity of the chosen types on the chosen layer. Users need to limit it to entities inside an area, or to entities picked by handle or by #number. When a pick matches no text entity, the result message should say so, so a typo does not go unnoticed.

Right now ConversionOptions carries the entity types and a few file options, while the layer comes with the TrnParam. The pass converts every entity that passes the layer rule, and ConversionCounts reports only totals, changed counts, whether the entities were found and the backup name. To narrow the conversion further, the request needs to carry a TextChoice. An empty choice means "all", so existing callers keep today's behaviour and the default-constructed TextChoice() is harmless. I am putting the choice in the options and not passing it as a separate argument. That way it travels with the rest of the request into EntityPass, which hands options.choice to TextEdit. TextEdit keeps only a reference, so the options have to outlive the pass.

The counts also need a picks_missing list of strings. PickTally::missing() fills it, and the message helpers append it to the converted or would-change text. The #number picks count places among all text entity kinds. Because of that, when the choice names places, the pass has to stop at unchosen kinds too and only count them. Tests should check that picks_missing is the same whether the input is reread or held in memory.